The color picker and the texture box each keep shared windows (the picker window, and the texture options and preview windows) that outlive any single GUI. Resetting the GUI leaves them allocated, so a reset does not give a clean slate: the active picker can survive, and every test fixture that touches these widgets has to remember to free them by hand in its teardown. A GUI reset should release all of these shared windows, hide and detach the picker, and cause the next request for each window to build a fresh one.

Right now each fixture that uses these widgets overrides TearDown. The color picker fixtures call ColorPicker::freePickerWindow before chaining to GUIFrameTest or GUITest, and the texture box fixture calls TextureBox::freeWindows. That tells me the shared windows are static state that vesk::GUI::reset does not touch. Any code that resets the GUI without that extra call keeps a stale picker window, possibly still tied to a well through getActivePicker, along with stale texture windows.

I want the release to be part of GUI::reset, so the GUI layer owns the lifetime of every window it hands out, instead of leaving it to each caller. The other option, a shared teardown helper in the test support code, would only fix the tests and leave real resets leaking state. Once reset frees these windows, the per-fixture TearDown overrides are redundant and can go. That assumes the base GUITest and GUIFrameTest teardown probably already call GUI::reset; I still need to confirm that before I drop the overrides. The draw-test fixture's class body then ends up empty. Reset has to behave the same whether or not a window was ever allocated, and whether or not a picker is open. The picker must be hidden and its active target cleared, not just dropped, because a holder such as a SmartReference can keep the old window alive.

The test opens the picker on a well, takes references to the picker, options and preview windows, and then resets. It checks that getActivePicker is null and that the old picker reports getHidden. It also checks that each allocator now returns an object different from the one held before, which shows the shared slots were really released and rebuilt.